The SQLite peer benchmark's sync leaves out work our own sync does. For every issue it changes, adds or deletes on either side, ours also writes a hash-chained history entry in the same transaction. So the comparison flatters SQLite. The peer needs to do the same history writing, so the two measure equal work.

Right now SyncPeer merges `ts` and `cts` inside one transaction with a few set-based statements, such as the insert of new `cts` rows into `ts` and the delete of rows missing from `cts`, and it returns the total changes. Meanwhile our benchmark now starts a history on the master file and copies it along with the table, so the timed sync writes entries as it goes. The SQLite side writes none, and that is the gap. I am keeping SyncPeer as it is, since the plain benchmark still uses it. I will declare a second entry point, SyncPeerWithHistory, that takes the same path and lastSync and returns rows written with the entries counted.

The history can't stay purely set-based. Each entry needs its changed fields, before and after, as JSON text, plus a SHA-256 of the previous entry to chain it. So I need prepared statements, a per-side `hi`/`chi` table that is created when missing, and the last hash carried forward on each side. JSON escaping has to handle quotes, backslashes, control bytes and non-ASCII bytes. A test should pin down one entry per affected issue on each side, a chain that holds from entry to entry, and a returned count that includes the entries.